A command's origin line should describe the command's own workspace. Right now it takes the employee name and "this machine" from whatever workspace the status model currently shows. After switching workspaces, a command can be credited to the wrong employee, and the wrong label can end up in the evidence snapshot file.

Today employeeName() only checks that m_status exists, then looks up m_command.employeeID in m_status->team(). originLine() builds the machine label from m_status->config(). Both of these follow the status model, not the command. When the status model reloads with another workspace, its roster can contain an employee with the same id, for example emp-1. The origin line then shows the wrong person. A fetch that is still in flight at the switch also writes that wrong line into the snapshot. The machine name has the same problem.

The machine part is easy to fix: take it from m_cfg, the command's own config. The roster has no per-workspace copy held here, so I still read it from m_status. I only trust it when Status::workspaceKey of the shown config equals the key of m_cfg. If there is no status, no shown config, or no m_cfg, I return nullopt. In that case the line falls back to "这台电脑 · execution …" with no name. The header comment needs to say this too.

The test should do the following. Create a second workspace whose roster has the same employee id under a different name. Hold one changes fetch so it is in flight, then reload the status model onto the other workspace. The origin line and the snapshot's "origin" should drop the name. After reloading the original workspace, the line with the name should come back.